The lyrics preview costs too much per frame. Every CDG frame converts the whole picture into a new pixmap and hands it to the label, which allocates memory each time. I want each frame to cost only a copy into the existing picture and a repaint, with no allocation. The channel order and the show/hide behaviour must stay as they are.

Right now, for each frame, uploadFrame swaps red and blue byte by byte into picture_ and then calls setPixmap(QPixmap::fromImage(picture_)). That builds a fresh pixmap from the whole image every frame. The label could paint picture_ directly. I'll have a small QObject event filter on lyricsPreviewImage take the Paint event. It draws the image centred in the label's rect and returns true, so the label's own painting is skipped. uploadFrame then only needs update(). The filter keeps a reference to picture_, so it is created and installed once, when the picture is first made in setActive, and lives in a unique_ptr next to it. I'm also changing the channel swap to work on whole 32-bit words, with a static_assert for little-endian, since that order is already assumed.

A test should check that a second setActive(true) reuses the same buffer. It should also check that bytes at the start, at pixel 1234 and at the last pixel come out as blue, green, red, alpha. Frames one byte short or one byte long must be ignored. Finally, reset should still hide the image and restore the placeholder text.